Just after a new second begins, the POSIX platform's `Now()` can still report the previous second. It reads the coarse clock behind `time()`, which can lag the precise realtime clock by up to a tick. Anything that compares `Now()` with timestamps from the precise clock can then see time run backwards. `Now()` should never name a second earlier than the precise realtime clock, and a test should hold it to that.

Separately, the test that checks ownership is kept when a file is replaced has a weakness. It needs a user named nobody, and it cannot tell if owner and group were swapped. It should also check the permission bits of that file.

Today `PosixPlatform::Now()` calls `std::time(nullptr)`, splits the result with `localtime_r` and packs it into a `LocalTime`. On Linux, `time()` probably takes its value from the coarse clock, which is only updated at each tick. For a short window after a second starts, `time()` still returns the old second, while `clock_gettime(CLOCK_REALTIME)` already returns the new one. File timestamps and other code that read the precise clock can therefore be a second ahead of what `Now()` reports.

The fix is for `Now()` to read `clock_gettime(CLOCK_REALTIME)` and pass `tv_sec` to `localtime_r`. Because `tv_sec` is already a `time_t`, the rest of the function stays as it is. I prefer this to a `std::chrono` conversion, which would only return to a `time_t` anyway. I also prefer it to any attempt to correct `time()` after the fact, because the lag depends on where the tick falls and cannot be predicted. Truncating to whole seconds is still correct; the only change is which clock supplies the seconds.

The test has to catch the lag, which only shows in the first few milliseconds of a second. I read the precise clock and sleep until about 995 ms into the current second; `std::max` keeps the pause from going negative. Then I loop: read the precise clock, call `System().Now()`, and compare both as seconds of the day. I stop once the precise clock is more than 20 ms into the next second. `Now()` may be at most one second later than the precise reading taken just before it, but never earlier. Taking the difference modulo 86400 keeps this working across midnight.

An attempt only counts as "spanning" if reads happened before the boundary and the loop ended inside the next second. If the sleep overshoots past the window, that attempt is spent and the next one tries again. Where the tick lands relative to the second varies, so I run up to six attempts and stop after two spanning ones. A cap on the number of reads protects against a stuck clock. If fewer than two attempts span a boundary, the test prints a note rather than failing, because that is a scheduling matter, not a wrong answer. The count of earlier readings must be zero. The test needs `<ctime>` for `time_t`, `tm` and `localtime_r`, and `<algorithm>` for `std::max`.

While I am in this file, the ownership check in `ReplaceKeepsPermissionBitsOwnerAndHardLinks` needs attention. It currently looks up the user nobody through `getpwnam` and chowns the file to nobody's uid and gid. On a system without that user it is skipped even as root. Where nobody's uid and gid are equal, a replace that swapped owner and group would still pass.

I will instead use fixed ids, owner 65534 and group 65533, which differ from each other. I will set mode 0640 and check that uid, gid, the permission bits masked with 07777, and the content all survive `ReplaceWholeFile`. The only condition left is being root, so the skip note becomes simpler. Numeric ids need no entry in the user database for `chown` to work as root.